The synthesis and file-writing functions, and the playback engine, each take generator settings, tone lists, waveform library and output calibration as separate arguments. Some take the calibration as two raw floats, others as the settings record. The long signatures are easy to call wrongly. Callers, including the synthesis benchmark, should pass one shared bundle of these records instead.

SynthesizeBuffer currently takes settings, tones, library and two floats, outputMax8 and outputMax16, in mV. WriteGeneratorRun, WriteGeneratorFile and RunToFile take the same records plus a CalibrationSettings. The PlaybackEngine constructor repeats all of them alongside the scheduler, ui, output and timer owner, and keeps its own runOutputMax8_/runOutputMax16_ copies. These are the same program-wide records threaded through every layer. I want one context struct holding references to settings, tones, library and calibration. Taking the calibration record rather than two loose floats also means SynthesizeBuffer reads its scale from the calibration itself. The playback services get their own small struct for the same reason.

Tones stay writable, because single-tone modes write slot 0, and settings stay writable, because a run may set sweepDuration to 1. So the context has to hold mutable references to those two.

The benchmark keeps its behaviour by default-constructing a CalibrationSettings. That default is 1000 mV full scale, matching the old literal 1000.0f arguments. The test harness also needs a calibration member. Tests should pin down that buffers are byte-identical to before at the default calibration.